Firmware version files and unpacked package folders that the file-request callbacks hand to the device manager are never given back. The provider has to keep every one of them until the service stops, so the download folder keeps growing across update checks and updates. The device manager should tell the provider when a handed-out path is no longer needed, so it can be deleted then. The update's finished notice must still be able to read its version file.

Today StartFirmwareUpdate gets a version file path through RefreshLatestFirmware and passes it on to the update task. UpdateDevice then fetches a payload folder through requestFirmwarePayloadFileCallback_ and ends every path with FinishUpdate. Nothing ever says that the version file or the folder can go. Other callers of the version-file request leak the same way. I am adding a release callback and a ReleaseFile helper that ignores empty paths and a missing callback, and calling it wherever a path's use ends.

In StartFirmwareUpdate I move the declaration of path above the refuse lambda, and refuse releases it. An early refusal, such as a missing request callback, leaves path empty, so the release does nothing. A failure after RefreshLatestFirmware has filled path does free the file. Once the task is queued, the file belongs to the task. In UpdateDevice all three exits go through one finish lambda, and folder is declared before it so that the refused exit sees an empty folder. I cannot release right after FinishUpdate, because the finished notice probably reads the version file on dispatchQueue_. So finish dispatches the release onto that queue behind the notice, capturing versionFilePath and folder by value, since the locals will be gone when the task runs.

Tests should check several things. Each non-empty path is released exactly once on every exit: a refusal, a payload fetch failure and a normal finish. The release comes after the finished callback has run. No release happens for empty paths or without a callback. A refusal after the version file was fetched releases it.